A tab bar's nine close, lock and unlock button pictures are plain public fields today. Nothing can tell when one of them changes, and form data writes straight into them. I want each picture read and written through its own accessor, for example `PanelGlyphs().SetCloseGlyphNormal(picture)`. Each write should keep a private copy of the picture, leave the other eight alone and then fire an `OnChange` notification. Form data should go through the same path. The bar's panels should pick up a new picture when they next paint. I also want the timer's auto-open behaviour at each `AutoOpenCloseSpeed` pinned down by tests.

Right now TToolPanelGlyphs exposes CloseGlyphNormal, CloseGlyphDown, CloseGlyphHot and the six lock and unlock pictures as public TPicture members. Each TPictureData entry used for form data wraps one of those members directly. So anyone holding the bar can assign into a picture in place, and the object has no point at which it learns that a picture changed. It also has no clean way to say it keeps its own copy. The class comment already promises that "PanelGlyphs.CloseGlyphNormal.Data" is published, but loading that data bypasses any logic the class might want to run.

I plan to make the nine pictures private members, each with a const getter and a setter. Every setter funnels into one private Set helper that calls Assign on the matching member and then fires OnChange with the object as sender. Each TPictureData gets a callback that calls the matching setter, so streamed data and code follow the same path.

I considered having the bar bind OnChange and invalidate its panels whenever a picture changes. It isn't needed. The panels read the bar's pictures at paint time, so the bar can leave OnChange unbound, and a new picture shows at the panels' next repaint. That keeps the bar from repainting on every assignment during loading. OnChange then stays a hook for whoever else wants it.

Several edge cases need care. A setter passed the very picture it already holds, as in SetCloseGlyphNormal(CloseGlyphNormal()), must survive Assign onto itself and still fire. An empty picture must clear the slot and fire as well. Changing the caller's picture afterwards must not reach the stored copy. Each setter must touch only its own slot. The private members are declared in a different order from the accessors, which makes the one-slot-only check worth having.

Existing callers that treat the pictures as fields must switch to the getters and setters. That includes the properties test's list of empty pictures and the tool panel test that fills FakeTab glyphs by assigning bitmaps. The panel test also widens to cover all nine pictures: close, lock while locked and unlock while not, each with the mouse away, over and pressed. The panel's paint code probably reads the fields too and needs updating to the getters; I still need to check.

In the tab bar tests, one table-driven test runs through all nine pictures. For each, it sets a 6 by 4 teal picture and records, at every OnChange, which slots hold a picture. Exactly one event must come, with only that slot filled and the glyph object itself as sender. It then repaints the source maroon and checks the stored copy is still all teal and 6 by 4. It sets the picture to itself and then to an empty one, expecting three events in total with everything empty at the end.

A second test opens a locked panel and checks that the close button's middle isn't red at first. It confirms OnChange is unbound, then sets a red 12 by 12 close picture. After a plain Paint the pixel must stay non-red. After invalidating the panel and painting again, it must be red.

Separately, I want the timer pinned down. Resting on a tab opens the panel on the third tick at 500, 200, 75, 1500 and 40 ms for aocSlow, aocMedium, aocFast, aocVerySlow and aocVeryFast. It must not open one millisecond before that tick. It stays open over twenty more ticks. Without AutoOpenOnMouseEnter it never opens. A speed set after the window exists doesn't take effect: aocSlow set late still ticks at 200 ms.